When a Meridian ad runs inside a mediation banner, its view is not placed until the ad arrives. Today a refresh or a video reply can then start full-screen content even though the mediation banner has left the screen. Nothing full screen should start while the person cannot see the banner.

Today the sight checks look at the ad view itself. MRGenericAdView::timerRefreshAd skips the refresh when an ad's full-screen view is held or AdViewIsInSight(this) fails, and MRJSONVideoAdView's full-screen path declines only when another ad holds the full screen. A Meridian view that a host such as the AdLoom adapter has not placed yet has no superview, so "in sight" says nothing useful. The real question is whether the host's view is visible. I'll give MRAdDelegate an optional adHostView with a null default. MRAdView::isInSight uses AdViewIsInSight on itself when it has a superview. Otherwise it asks the delegate for the host view, guarded by MRDelegateAnswers. A missing delegate counts as out of sight, since the host has let the banner go. No host view counts as in sight, so standalone banners behave as before.

I'd rather route both checks through one method than teach each caller about hosts. The video view walks up its superviews to the enclosing MRAdView. With no banner above it, it treats itself as in sight. If the banner is out of sight, the video fails the way it does today when another ad holds the screen, and the cached file is kept. The adapter returns adLoomView() and lists "adHostView" in implements. The test recorder does the same. The tests should check that the adapter's host view is the mediation banner. They should also check that a refresh whose host view sits outside any window ends in "refresh" then "failed" and never plays the video.